The plane (2D) document has no working "オプション" (F4) or "ページ設定" commands. Users cannot edit pens, fonts, grid increments, node size, calculation, output or screen settings. They also cannot change margins, print flags, tiled-print division or the tiled-print list from within a document. Both commands should work the way the 3D program's already do, through the same shared dialogs. On OK, each command should be one undoable step that refreshes every view. "Set as default" should carry pens, fonts, grid increments and node size over to the next start. Page setup changes should reach a running print or preview.

The plane document's options file only reads the profile at construction and for new documents, and writes the options and grid column widths back in WriteOptions. The class already holds the state these commands need: m_Pen, m_Font and m_FontColor, m_GridPitch, m_nNodeSize, m_rcMargin, m_nPrintFlags, m_bSingleViewPrint, m_PrintDiv and m_PrintModes. Nothing exposes them for editing. At the same time, the 3D program's options sheet and page setup dialog are becoming shared UI in zuvui. That UI is driven by an OptionSheetIds or PageSetupIds description and works on OptionValues and PageSetupEntry. So the document side is what the plane program is missing.

I want the document to stay free of dialogs. OnOptions takes an OptionsQuestion, a std::function that edits an OptionValues in place and returns false on cancel. OnPageSetup takes a PageSetupQuestion over a PageSetupEntry. An empty function, or a false answer, returns false and touches nothing. That keeps both commands testable without windows. It also lets the frame supply the shared sheet, or the shared page setup dialog, however it likes.

For the options, the shared helpers ReadOptionValues and StoreOptionValues already deal with the common fields. Per the header comment, StoreOptionValues also decides which calculation changes discard results and when applyFonts runs. I only have to add what is specific to this document: the pen array and the grid pitches. I copy in with bounds on both the vector's size and the array's size. The sheet may hand back a different count, for example the 3D sheet has three grid fields where the plane document keeps X and Z. Everything happens inside one DocumentEdit. After the values are stored, SetUnitSystem applies the unit choice. With setDefault, SavePenStyles writes every pen and font with its colour, and SaveDefaultOptions writes kGridDivX, kGridDivZ and kNodeSize. Then every view is refreshed and the edit is committed.

For page setup I split things into GetPageSetup and SetPageSetup, so the whole setting moves as one value. Before any change, I record the old value under kUndoPageSetup, so one undo restores it. The dialog works on a PageSetupEntry. PageSetupEntryOf and PageSetupValuesOf translate between the stored value and that entry through a static kPageSetupForm. The form names the check bits 0x2 through 0x40 (bits 1 to 6). Converting back from the entry takes the previous value as well, so bits and list codes the form does not cover should survive. The printer setup button is offered only when no preview is open, to avoid reconfiguring the printer under a live preview. After the commit, NotifyAll calls OnPrintSettingsChanged, so a running print or preview rebuilds its pages.

Elsewhere, the header declares the command IDs 32882 and 32945 along with the new members, and pulls in OptionValues.h. The frame or command routing still needs a look, to make sure these IDs reach the document with the shared dialogs as the questions. I also need to check that kUndoPageSetup's undo handler can apply a PageSetupValues back through SetPageSetup.

Tests should pin down several things. A cancelled or empty question leaves pens, grid pitch and margins unchanged and returns false. On OK, edited pens and grid pitches land in the arrays, and oversized vectors do not overrun them. setDefault writes the grid and node size keys to the profile and leaves them alone when clear. Page setup on OK changes margin, flags, division and print modes, and a single undo brings back the earlier values. printerSetup is false exactly when previewOpen is true. Observers receive OnPrintSettingsChanged only on OK.